In the menu-table uniqueness test, the nested loop over menu entries uses brace-less `for` and `if` bodies that wrap a gtest `EXPECT_TRUE` macro. This is easy to misread and can set off dangling-else compiler warnings. The loop should be braced so the test reads clearly and builds cleanly, with the same checks.

The test `MenuTablesHaveUniqueCommandsAndTheSpecifiedSeparators` walks the main, tray, config-list, button-list and joystick-tab menu tables. For every entry whose `command` is not `Command::None`, it inserts the command into a `std::set` and expects the insert to succeed, streaming the caption as the failure message. Today the inner `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to an if/else construct, and compilers may warn about an ambiguous else inside an unbraced `if`. It also makes the streamed `<< entry.caption` look as if it belongs to something else.

I'll put braces around the inner `for` body and the `if` body. The outer `for` over the tables can stay unbraced, since its body is a single braced statement, and this matches the smallest edit. The behaviour stays the same: the same tables are checked, `None` entries are skipped, and the same caption is reported. No new test is needed. The existing test just has to keep passing.